Message maps cannot route mouse moves or a control's own colour requests today, so a static control cannot react to the mouse or choose its colours. Handlers for mouse moves and reflected colour requests should be dispatched with their real arguments, and a captured mouse should report positions left of or above the window correctly.

CCmdTarget::CallHandler switches on the entry's signature and calls the matching union member. It knows a handful of signatures, such as the MINMAXINFO one, and AfxSig_end. Nothing in it handles a void (UINT, CPoint) handler or one that returns a brush for a CDC* and a colour code. The header is getting AfxSig_vwp and AfxSig_hDu, with ON_WM_MOUSEMOVE and ON_WM_CTLCOLOR_REFLECT producing entries for them. Without matching cases here, those entries fall through the switch and the handler is never called.

For the mouse case I unpack lParam into a CPoint. I cast each word to std::int16_t rather than use plain LOWORD/HIWORD, because while the mouse is captured, points left of or above the window are negative and would otherwise come out near 65535. For the colour case I pass wParam as the CDC* and lParam as the UINT, and return the const AFX_GDIOBJECT* cast to LRESULT. OnChildNotify's reflection path probably relies on that LRESULT, so it still needs a look. A test should send a move with negative coordinates while captured and check that the handler gets a negative x and y. A second test should check that a reflected colour request returns the brush the handler chose.